Every call of a hooked host function pays for a std::function at each step of the hook chain. The continuation that each callback receives is built as a std::function around a small callable that points at the call's state. Hooked functions can be called very often, so this overhead matters. The aim is a continuation that is cheap to build and call. Callbacks must still receive it by const reference and invoke it with no arguments. Chain order, host-call behaviour and the way a call runs copies must not change.

Right now Continuation<Result> is an alias for std::function<Result()>. RunChain wraps a chain_link in one for every callback it invokes. A chain_link holds a pointer to the call_in_progress and the depth, and it calls manager->RunChain(*call, depth). The comment says the object is two words so that std::function stores it without allocating. Even so, each step still builds a std::function and erases its type, and the call then goes through that erased wrapper. A continuation never outlives the call it belongs to, so it needs none of std::function's ownership or copy machinery.

I'll make Continuation a small class of its own. It holds a plain function pointer, a void* pointing at the call state, and the depth, and its operator() forwards to the function pointer. Making it a template over the chain_link type would leak site_manager internals into the public callback signature. HookCallback has to name the continuation type without knowing the manager, so I use a type-erased function pointer with void* instead. site_manager then gets a static ContinueChain that casts the void* back to call_in_progress and calls RunChain. RunChain builds the continuation from &ContinueChain, &call and depth - 1. Callers that take the continuation as const Continuation<Result>& and call it keep working. Code that stores it in a std::function or copies it out of the call's lifetime would dangle. The comment has to say clearly that a continuation is only valid during its own call, and other users probably still need checking.

Tests should confirm that hooks still run with the one attached last outermost, that calling the continuation reaches the host, and that a hook which skips its continuation skips the host. They should also cover a callback that attaches or detaches hooks at the same site while a call is running.